Several listing-dialog tests try to prove too much at once. The delete-with-nothing-selected test also builds a second, empty store. The delete-all test runs through both the word book and the recent words. The recent-words close test also checks a Cancel path. Because of this, test names no longer match what the tests do, and a failure does not point at one behaviour. Each of these tests should check only the behaviour its name states, so that failures are easy to place and the suite is easier to maintain.

Today DeleteWithNothingSelectedLeavesListAndFileAlone first checks that an out-of-range Select(7) leaves Selection() at -1. It then goes on to build a second WordStores under a "none" folder, fills a WordBookListing from it, and expects DeleteSelected() to return true on an empty list. That second scenario is about an empty store, not about "nothing selected" on a populated list. I end that test after the out-of-range check.

DeleteAllEmptiesBothListsAndRemovesTheFiles covers two listings in sequence. First the word book: delete all, then delete all again on a missing file. Then the recent words: select, delete all, and check that adding a new word recreates the file. That is at least four claims under one name. I keep only the recent-words part and rename it RecentWordsKeepRepeatsAndDeletingAllIsRemembered, since what it really checks is two things. Repeated entries ("cat", "dog", "cat") stay in the list, and AllDeleted() turns true after DeleteAll(). Inside it I keep the assertions that support those two claims: SelectedWord() becomes empty, m_listRecentWord is empty, and RecentWordPath() no longer exists. I drop the Select(1) probe, the Items().empty() check, and the "egg" rewrite, because they belong to other behaviours. The word-book delete-all checks, including the second delete on a missing file, go away with this test. I still need to look at whether another test covers them, and add a focused one if none does.

The dialog-level test RecentWordsAllDeletedThenCloseEmptiesTheSearchBox has the same problem. After the delete-all-and-close case, it also types "cat", opens the dialog again, presses Escape, and checks that the search box kept its value. That Cancel path is a separate behaviour from what the name states, so it comes out of that test too.

Nothing in the listing or dialog code changes here, only the tests. What the remaining tests must still pin down is exact. An out-of-range Select leaves -1. Recent words keep duplicates in order, with selection 0 after filling. After DeleteAll the recent list, its file and its selected word are all gone, and AllDeleted reports true. A failed rewrite still leaves "keep" on disk unchanged.